The source files don't share one formatting style. Brace placement, namespace openings and line wrapping differ from file to file, and some lines are wrapped well short of the allowed width while others run past it. Reformat everything to a single consistent style with no change in behaviour, so diffs stay about content.

In CPidFile::date_text the snprintf call wraps its format string onto a line of its own and splits the tm fields across two lines. The wider column limit would fit far more on each line. The format text, the 160-byte buffer and the arguments (tm_mon + 1, tm_year + 1900) are all correct. The only issue is layout that differs from the rest of the project, so this edit only joins lines and changes no tokens.

The same reflow also applies elsewhere. Namespace braces move onto the same line, closing braces get "// namespace" comments, overlong expressions are wrapped, and long string literals are split into adjacent literals that concatenate to identical text. I should check each split literal, such as the VALARM one, to confirm the bytes are unchanged. Behaviour stays the same, so no new test is needed, but the existing date and formatting tests should still pass.